Every connection routed through a url-test or fallback group, and every getProxies call, rescans all of the group's members under the lock that routing takes. In large profiles this is thousands of members each time. The pick should only be worked out again after a selection, a delay or a url-test pick changes, so that routing and the application's frequent polling stay cheap.

Right now GroupModel::pick calls pickUrlTest or pickFallback on every call, and each of those scans the group's members. The only caching is in membersInUse. It remembers the whole membersInUse_ vector at membersInUseVersion_ and drops the lock while it works the list out again. That helps the application's poll, but it does nothing for routing, which goes through pick directly. I'd rather cache where the cost is. Each GroupState gets its own picked member and the stateVersion_ it was computed at. When pickedAt matches stateVersion_, pick returns the cached member. pickedAt starts at all ones so the first call always computes. With that in place, the membersInUse cache is redundant, so I'm removing it along with its two fields.

One edge case is nesting. A group's pick depends on the delays of the inner groups it contains. Invalidation therefore relies on one global stateVersion_ that any delay change bumps, not on per-group tracking. A test should pin this down. An outer group pointing at a url-test group must change its resolved hops after the inner group's chosen member records a failed delay.